In the print preview window, Print and Save cannot be reached from the keyboard. Tab skips both toolbar buttons, so a keyboard or screen-reader user cannot print or save a report without a mouse. Neither command has a shortcut either. Ctrl+P and Ctrl+S should open the Print dialog and the save dialog. While the report is still being built, both commands must stay out of reach, by Tab and by their keys alike. A screen reader also fails to announce the preview as a window named by its title. It should be announced that way, and the page should carry a readable name.

Today the toolbar in frmPrntPrv::BuildToolbar creates each QToolButton from kToolButtons, wires clicked to cmdButton_Click(index) and stores it in cmdButton. No button gets a focus policy or a shortcut. Tab therefore goes only to the page surface, PrintPreview, and Print and Save can be reached only with the mouse. The other buttons already have keys: the keypad's + and -, Page Up and Page Down. So only the print command (index 3) and the save command (index 9) are missing.

My plan is a small table of command keys next to kToolButtons: index 3 gets Ctrl+P and index 9 gets Ctrl+S. After the buttons exist, I loop over that table. Each button gets Qt::TabFocus and a QKeySequence shortcut, and I chain setTabOrder from PrintPreview through the buttons. That gives the tab cycle page → cmdButton3 → cmdButton9 → page. I prefer TabFocus to StrongFocus because a mouse click should not leave focus on a button and take it off the page. I put the shortcut on the button itself rather than on a separate QShortcut or QAction. A disabled button ignores its shortcut, and Tab skips a disabled widget. So while the report builds and the buttons are greyed, Ctrl+P, Ctrl+S and Tab all miss them with no extra checks. Because the shortcut animates a click through the same clicked signal, the key and the mouse run the same code.

For accessibility, the preview window is a plain QWidget made into a window, and the toolkit reports it as part of some other window. In the project's accessible factory, CreateAccessible, I add a check ahead of the others. A widget whose windowType() is Qt::Window and whose class derives directly from QWidget gets a QAccessibleWidget with the Window role, so it reads by its title. I test the superclass rather than matching any Qt::Window widget so that dialogs and main windows keep the interfaces they have now. The page surface probably needs a name for screen readers, presumably "Page"; I need to check where that is set.

Testing needs a rig that builds a report, activates the window and puts focus on the page. A timer closes any modal as it appears and records its title. ScriptedFileDialogs cancels the save dialog and counts the request, and RecordingMessages catches any message box. After a dialog closes, the window may lose activation, so before each key press I reactivate the window if no window is active. Otherwise the key click goes nowhere.

The tests should show three things. First, three Tabs land on cmdButton3, cmdButton9 and PrintPreview. Second, Space on each button and then Ctrl+P and Ctrl+S open Print, save, Print, save, in that order, with no messages. Third, during SetBuilding(true), Tab goes straight to PrintPreview, neither key presses a button down, and nothing opens after a short wait. Once the build ends, Ctrl+S opens the save dialog again. A separate test checks that the window's accessible role is Window, its name is "Products List" and the page's name is "Page".

The shortcut fires through the event loop, so I wait with qWaitFor on the counts rather than asserting right away. That is also why the building test waits before checking that nothing opened.